The sound window's player is only half there. The three faster speed labels do nothing, and normal speed cannot return to the original file. Clicking "Sounds" in the main window opens no file dialog. Continuous play does not move on through the recording list, the level bar never moves, and no waveform is drawn. The player should let users pick a file, see its waveform, play it at normal or faster speeds, hear the list play through, and watch the level bar. Whatever a file's header claims, drawing it and reading its levels must never read outside the file or crash.

Today most of the player's hooks are empty. `playNextInList`, `updatePlaybackMeter` and `lbl_LoadWave_MouseDown` have no bodies, and neither does `openWaveFileDialog`. `loadPlayerFile` only reads the header of `currentFile` and zeroes `pos` and `startPos`. Only `lblFreqNorm` has handlers, and its mouse-up calls `startPlayback` on whatever is loaded. `lblFreq1` to `lblFreq3` are not wired at all. `stopPlayback` also reaches into `frm_DoKu->tmr_Focus` unconditionally, but a header may be read while the sound window is being set up, before the main window exists. So I guard that with a null check and put the same guard in a small `setMainWindowEnabled` helper.

For speed, I play a copy of the file with a higher sample rate and leave the audio itself alone. The copy is written to a path that `rxWavePath` gives, and playback continues from `pos`. Normal speed then has to switch back, so I keep `originalFile`, the file last made the window's file, and normal speed restarts that from `startPos`. The file the copies are built from lives in `speedSource_`. It stays empty when the file could not be read, so that the faster labels have nothing to play instead of playing a stale copy. Pressing and releasing a faster label share one pair of helpers, and `showSpeedPressed` keeps the sunken and raised borders consistent across all four labels.

The dialog, the recording list and continuous play all need the same step: stop, read the header of `currentFile`, load it, then show it. I pull that into `loadCurrentFile` and `showLoadedFile` rather than copying it three times. `chooseWaveFile` takes a start folder, or lets the dialog pick one when it is empty, and leaves `currentFile` empty on cancel, which the callers must treat as "nothing chosen". The level bar reads a `LevelTable` built from the file, and `meterPeak` only ever decays. Two new main-window timers, `tmr2` and `tmr_NachStop`, and the sound window's `cmd_Os_Zurück` button need wiring. I have to check what each timer is for before writing its body. The back button probably re-enables the main window. For list entries I rely on `entryFileName`, and on `isPlainFileName` so that an entry cannot name a path outside the recordings folder.

Testing matters most for the parsing side. A fuzz target should feed arbitrary bytes through `parseWaveHeader`, then `waveformLines` and `LevelTable::build`. It must draw even rejected headers, since the window draws whatever header it holds, and neither step may read past the buffer. Unit tests should also pin down `entryFileName` trimming to 25 characters and `isPlainFileName` rejecting ".", "..", separators and NUL.